Message 23, which asks for the link or image table of a page by class, does not work for link and image objects. The dispatcher finds them by class, but the hyperlink, image and image-link objects never answer the header and line writers, so no table is written. When the first object cannot start the file, lines still get appended to whatever an earlier run left behind, and writer failures are reported as success. I want both tables written correctly, with image links listed in both. A file that cannot be started should stay untouched, and the tool should see the error.

Today CInterface::WriteObjectInfo takes the objects found for the requested class and calls WriteObjInfoHeader on the first, then WriteObjInfo on each. It only checks whether a method was handled; that gives E_NOTIMPL. It never checks the return value each writer leaves on the copied record. CNS6Hyperlink and CNS6Image pass every method to CNS6Obj::CallMethod, which probably does not handle these two. So a link table request either ends in E_NOTIMPL, or, once the objects do answer, silently reports success after a header failure. In that case line writes would still append to the stale file.

I route the two methods in CNS6Hyperlink and CNS6Image to the link and image utilities in GetClassUtilities(). In WriteObjectInfo I reset the copy's return value to NS_OK first. If the header reports a failure, I return it before writing any lines. For the per-object writes I keep going but remember the first failure and report that. I could stop at the first failing line, but the other objects' lines are still useful.

Image links are the awkward case. They belong to the image tables, but a link table can begin with one, as in the test page where an image sits inside an anchor. If that object refused, the whole link file would never start. So when the request's class does not match the image utility, CNS6ImageLink writes its own link line: the image's name and the enclosing link's address. For that it needs MatchesRequestedClass, so I move it out of the protected section of the utility class. Text links describe themselves as "html_link". Asking for "html_text_link" should therefore be refused by the table, not mis-written.

Two test files had grown the same shell setup: the window, the page objects and the temp directory. I move that into a shared ShellPageTest base. The test should pin down:
- the link file is overwritten, not appended, with its CRLF header and rows in page order, the image link first;
- the image table is selected by a "!" pattern and lists an Image Link and a Plain Image with their sizes;
- a "html_text_link" request returns E_INVALIDARG and leaves the old file alone;
- an unopenable path gives E_INVALIDARG and no file;
- a class with no writers gives E_NOTIMPL.